Running the benchmark from the command line with --browser loads each page as a browser would. Which image candidates it picks depends on the screen size and device pixel ratio, and today those can only come from the settings file. To compare a phone-sized screen with a desktop one, or a ratio of 1 with 2, I have to edit the settings between runs. I want --viewport WxH and --dpr RATIO options for a single run. If I give only one of them, the other should still come from the settings. A bad value should stop the run with a clear message.

The command-line bench builds a `CommandLineRunView` that answers the run's questions from the `BenchReport`: which URLs, whether images and sounds are on, and whether pages load as a browser does. The run then builds its browser loader from `RunBrowserLoadOptions(settingsPath, proxy)`. I am making that function fill in the viewport from `ViewportSetting(settingsPath)`. Once that is done, the screen comes from the settings only, and a command-line run has no way to choose another one. The fix is to let the view offer its own choice. `RunView` gets a virtual `viewportChoice()` that returns none by default. The runner's `prepare()` replaces the settings' viewport with that choice only when one is given.

In the command file I parse the two options right after `--iterations`, the same way: on failure I print an error through the console and return `kExitCannotStart` before anything else is set up. The messages name the option, state the bounds using the constants (`kMinViewportSide`/`kMaxViewportSide`, `kMinDevicePixelRatio`/`kMaxDevicePixelRatio`) instead of literal numbers, and quote what the user typed. The actual parsing goes to `ParseViewportSize` and `ParseDevicePixelRatio`, which I expect to live next to `ViewportSetting` in the viewport choice header. I still need to check how they handle things like surrounding spaces, an uppercase X, or a ratio written with a comma.

The subtle part is combining the values. `--dpr 2` alone should not reset the width and height to the defaults; it should keep whatever the settings say. So when at least one option is given, I start from `ViewportSetting(settingsPath)` and overwrite only the fields the user supplied. When neither is given, I return nullopt instead of a copy of the settings. That way the run's behaviour without the options stays exactly as it is, and without them the settings are read in only one place. I keep the parsed values in a small struct so that `RunBench` stays readable. I compute the overlay when constructing the view, after `state.settingsPath` is known.

There are edge cases. Both options mean something only with `--browser`. Without it the choice reaches the view but is never used, because `prepare()` consults it only when browser mode is on and no loader was injected through `env.browserLoader`. I am not rejecting the options without `--browser`; the help text says "with --browser", and silently ignoring them seems acceptable. An injected loader also ignores the choice, which matters for tests.

Beyond the code path, the help entries for `--viewport` and `--dpr` need adding, and the settings help should document `URLInfo/ViewportWidth`, `ViewportHeight` and `DevicePixelRatio` (and `BrowserLoad`) with the same bounds and defaults. The comment on `RunBrowserLoadOptions` should mention the viewport too.

Tests should pin down the following. A malformed or out-of-bounds `--viewport`, and likewise for `--dpr`, exits with `kExitCannotStart` and prints a message naming the option and quoting the value. A valid `1366x768` passes. With only `--dpr`, the resulting viewport keeps the width and height from the settings. With only `--viewport`, it keeps the settings' ratio. With neither, `viewportChoice()` is empty. Because an injected loader bypasses the choice, the overlay is best tested on the view, or on the options that `prepare()` builds, rather than through a fake loader.